The included-library header pulls the standard mutex header into every file that includes it, only to guard the list of scanned sets. The lock is an internal detail and should move out of the header. Callers should see the same behaviour, with sets still readable from any thread.

Today IncludedLibrary keeps a mutable std::mutex and a QList<QVariantMap> of sets directly in the class. loadIncludedSets sorts a fresh list, then swaps it in under the lock, and sets() copies it out under the same lock. That is why the header includes <mutex>. Other headers in this same cleanup are also dropping <mutex> and similar locking details, so this one should too.

I'll move the mutex and the list into a private nested struct, Sets. It is forward-declared in the header and defined in the source file, and the class holds it through a const std::unique_ptr built in the constructor. Because Sets is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where Sets is complete. The header then needs <memory> instead of <mutex>, and the source file takes <mutex>. The locking behaviour stays the same. The class could not be copied before because of the mutex, and it still cannot, because the member is a std::unique_ptr. defaultLibrary returns a reference, so that is not affected. A test should check that sets() returns what the last loadIncludedSets stored, sorted by title. It should also check that reading while a scan runs in parallel returns either the old list or the new one, never a partly written one.